When the filter runs in "Hybrid" mode and a cutoff is still settling, each voice smooths its cutoff alone, sample by sample, inside its own render step. Sixteen voices with moving cutoffs therefore pay for sixteen separate serial chains. We want that smoothing to run for all voices side by side, the way the control chains and the filters already do. The audio output must stay exactly the same.

The synth engine header already keeps a VoiceControlBank and a VoiceFilterBank next to each other, and static_asserts tie maxSubBlock and numVoices to each bank's maxChunk and maxLanes. In renderToFilterLane, Voice::cutoffPass holds the "Hybrid" target between clock ticks and then runs the smoothing recurrence one sample at a time. That recurrence is a serial dependency chain, which is exactly what the banks exist to interleave across voices. The fast path stays as it is: when smoothCutoff has settled and no tick moves the target, the chain is skipped. For the remaining case I want a third bank, VoiceCutoffBank, that holds the held targets per lane plus each lane's start value and step. I am not folding this into the control bank, because the cutoff targets only exist after the control bank has run.

In this header the change is to declare cutoffBank between controlBank and filterBank and add a matching static_assert. Elsewhere, useWideLanes has to forward to the new bank. renderToFilterLane should report whether the lane is waiting on the bank. The bank should run only when some lane needs it, and after that warpCutoffToFilterLane finishes the filter input. A test should check that output is bit-identical to render across held, settling and retriggered "Hybrid" notes with mixed lanes, with wide lanes both on and off.